Our RAII wrappers in vemora::win cover kernel handles, files, GDI objects, icons, menus and image lists. They do not cover modules returned by LoadLibrary. Code that loads a DLL must call FreeLibrary by hand and can leak the module on early returns. We want a scoped owner for loaded modules that matches the existing wrappers.

Each wrapper here is a traits struct giving Invalid, IsValid and Close, plugged into UniqueResource with a using alias, e.g. ImageListTraits for HIMAGELIST. Loaded modules have no such traits, so any LoadLibrary result stays raw. The natural fit is one more traits struct over HMODULE: nullptr as the invalid value, because LoadLibrary reports failure with NULL and not INVALID_HANDLE_VALUE, and FreeLibrary as the closer. I'm reusing the template and not writing a one-off guard, so move semantics and reset behave like every other handle type. I'm not reusing KernelHandleTraits either, because CloseHandle is the wrong release for a module.

GetModuleHandle returns a module without adding a reference, so wrapping its result would free a module we don't own. Callers need to know this type is only for LoadLibrary-style results. Existing raw LoadLibrary call sites probably deserve a look for conversion. A test should confirm that a default or null-wrapped instance never calls FreeLibrary. It should also confirm that a loaded module is freed exactly once, even after a move.